The terminal dialog lives with the device code but depends on the app-level SerialController and on the app's messages header. It uses only the current port selection and the way to start a board conversation. That coupling means the dialog cannot be built or tested without the whole serial controller. It should depend only on what it actually uses.

TerminalDialog holds a SerialController reference. It calls only two things on it: selection(), to read baudRate, and startConversation(), which takes a reporting work function and an owner widget and returns a BoardTask. Everything else on the controller goes unused, such as the probe, the port table, downloads and dialogs. Even so, the dialog includes app/serialcontroller.h, so device code reaches up into the app layer. I plan to put those two calls into an abstract ConversationHost in device/conversationhost.h. SerialController will inherit it alongside QObject and mark both methods override, keeping their current signatures.

The dialog's constructor and its m_host member then take a ConversationHost&, and its header forward-declares that type instead of SerialController. Whoever builds the dialog can still pass the controller as it is. The messages include moves to widgets/messages.h, which probably has to exist as part of the same relocation. I still need to check that nothing else includes the old app/messages.h path. A test should drive the dialog with a fake host. It should confirm that toggleConnection reads the baud rate from the host's selection and starts exactly one conversation through startConversation.